When a localized string resource formats a floating-point argument with a fixed-point conversion, large values or high precisions come out cut short, because the text is limited to a small fixed-size buffer. The full formatted number should appear, however long it is.

Right now argumentText writes every double argument into the local buffer buf with std::snprintf. For the 'f' conversion, the precision is the one given, or 6 when it is negative. Fixed-point output for a value like 1e300, or a very large precision, can run to hundreds of characters. snprintf quietly truncates at sizeof buf, so the resource ends up with a clipped number and no sign that anything went wrong. The %g path is short in practice, and so is the %lld path after casting to long long.

I'd rather not just make buf bigger, since any fixed size can still be beaten by a large enough precision. Instead I'll return the result of stringWithFormat from the foundation StringFormat header, which probably builds a std::string sized to fit the output. I still need to check that it handles the "*" precision argument the way printf does. I'll send '@' through it too, to keep the double paths the same, and leave the integer case on buf because its length has a fixed limit. A test should format 1e300 with 'f' and check the full digit string, try a large explicit precision, and confirm that a negative precision still gives six decimals.